Packets built during an operation read the program settings as they stand at send time. So a change to the settings made while an operation is running can leak into later steps of that same operation. An operation should instead keep the settings it started with until it ends. The sender tests against the simulated unit need to build packets the same way.

The senders-to-unit tests set ProgrammerState.ProgOpCode for the channel and call a sender such as SendCommand. The unit then records and decodes the packet. Once the builders (BuildChipDataBlock, BuildParameterBlock) take a run-settings snapshot per channel, the senders probably read what the channel's operation recorded rather than the live ProgramSettings. A test that only sets the op code would then send with whatever snapshot an earlier test left behind, or with none at all. So SendOne has to take the run settings for kCh before each send. That mimics what a starter does when an operation opens, so the packet reflects the settings the test arranged. RepliesComeBackThroughThePort calls SendCommand directly without going through SendOne, so it needs the same call.

I pass false as the second argument to TakeRunSettings, as the command-packet fixture does. The operation fixture passes true, and I still need to check what that flag means. The tests here should pin down that every packet kind still passes the unit's decoder and that replies still come back through the port. Taking the snapshot freshly per send keeps each case independent of order.